A list with no rows draws as a blank box, so users cannot tell whether it is still loading, is broken, or really has nothing in it. Skin authors should be able to set a message through an "emptytext" attribute. While the list is empty, that message should appear wrapped and centred in the list, in a muted colour.

CListUI passes painting straight to CVerticalLayoutUI, and its SetAttribute only understands the "item..." list-info attributes before handing everything else to the base class. Nothing draws anything for a list with zero rows. So I am overriding DoPaint. It paints the layout as usual first, then draws the stored string when GetCount() is 0, the string is not empty, and manager_ is set. The message uses the list's own item font, which is info_.font looked up through the manager, and a fixed grey matching the combo's empty-text colour. It goes inside pos_ deflated by inset_ plus a 24-pixel margin on each side, with DT_CENTER, DT_VCENTER and DT_WORDBREAK so long messages wrap. I clip the drawing to pos_ so it cannot spill outside the control.

I am drawing the message rather than adding a placeholder child, because a child would count as a row and get in the way of GetCount() and selection. SetEmptyText calls Invalidate. The attribute check comes after the list-info check and before the base fallthrough. A test should confirm that the text shows only with zero rows, and that long text wraps and stays inside the list.